The player's window is titled "Direct X" whatever story is open, so in the task bar and the window switcher every story looks the same, and the name means nothing to a reader. The window should carry the story folder's name followed by the program's name, or just "Kamishibai" when the folder has no name to show. Folder names on these stories are often Japanese, sometimes in CP932 rather than UTF-8, and they must come out readable. When a name cannot be shown properly, the title should drop to "Kamishibai" rather than show mojibake.

Today the platform creates the window with a fixed title and nothing in main ever renames it. main knows the story's root path after the options are parsed. So once the platform has opened and the story is prepared, just before BeginStory, I name the window from that path. The root may be relative, end in a slash, or be "." or a symlink. Making it absolute and lexically normal, then falling back to the parent when the filename is empty, gives the last real component. A bare root yields "/" or nothing, and in that case the title is just "Kamishibai".

The folder name is raw bytes from the file system. SDL wants UTF-8 for titles. I keep a name that is already valid UTF-8, and otherwise try it as CP932 through the engine's sjis converter. That needs an IsUtf8 check next to Cp932ToUtf8, which converts UTF-8 to UTF-8 through the same Convert helper. If the conversion fails, the name is dropped. On the platform side, the window is titled "Kamishibai" at creation and gets a SetTitle that calls SDL_SetWindowTitle when a window exists. I'm also unsure how the window system turns the title into locale text, so main sets LC_CTYPE to C.UTF-8 early, falling back to the reader's locale. This happens before any thread starts, because setlocale is not thread-safe.

The player tests wait for a window by title, so they must now expect "folder — Kamishibai". One test should launch through a symlinked folder with a Japanese name. That pins down non-ASCII titles reaching X intact, and the filename being taken from the path as given, not resolved.